When saving a session fails, for example because the disk is full, the scan carries on and the earlier save is kept, but nobody is told. Whoever reads the program's error output should find one line saying which session file could not be saved and why, so a failed save is no longer silent while the program keeps running.

As the existing test shows, a failed `save_session` keeps the earlier file and leaves nothing behind. The scan goes on past it, and as far as I can tell the failure probably never reaches the user. I don't want a failed save to stop the scan, so returning the error up the stack and aborting is the wrong fix. The smallest useful signal is one line on standard error, written where the save fails. It should be prefixed "tessarin: ", name what was being done ("saving the session" plus the path), and end with the error's own text in its "… (os error N)" form, the same text an `IoError` gives elsewhere. I still need to check which paths through the save can fail, so that each of them reports exactly once and there are no duplicate lines.

The test should pin the whole output exactly: one line, the path, "File too large (os error 27)", and a trailing newline. The full-disk helper produces that error. I'll capture stderr through a pipe, not a temporary file, because a file would be held to the same simulated disk limit, and the log line itself could fail or be cut short. The test dups the real stderr aside, points fd 2 at the pipe's write end, and runs the save under `with_full_disk_after(64, …)`. It then restores stderr and closes both spare write descriptors so the read reaches end-of-file. One short line fits in the pipe buffer, so nothing blocks. This needs `<unistd.h>` for `pipe2`, `dup`, `dup2` and `read`.